On the player files page, the "Local Port" label is too narrow once it shows the file count. With a long list, for example "Local Port: 30000 Files", the text gets cut off. The whole count should stay readable however many files the local port list holds.

The localPortStaticText label is placed at QRect(15, 544, 116, 20), locked left and bottom. That width was enough for the bare "Local Port" caption. The label now reads "Local Port: N Files", though, and at 116 px a large count gets clipped. Locking it to the right so it stretches would be the wrong move, because the label shares its row with a hint and the buttons further along, starting with UploadButton at x 597. Only the label should get wider. I make it 290 px, which fits the long-list text and still ends before the hint beside it. I also leave a comment saying why the label is that wide.

In the test, I fill the local port listbox with 30000 rows and wait until the text is "Local Port: 30000 Files". I then check that the label's fontMetrics().horizontalAdvance of that text fits within contentsRect().width(), and the failure message gives both numbers.